Several screens need to show a game date as dd/mm/yyyy. The only formatter for this sits in the player-card code, so any screen that shows a date has to depend on player-card code. The formatter belongs with the rest of the date helpers, so every screen uses one shared function.

Today the dd/mm/yyyy formatter, TextoData, is declared in fichajogador.hpp in namespace management. It is built on plataforma::DecodificarData. The contract screen calls it unqualified to show the current contract's end date and the end the new offer would give. It picks up the value helpers from management/valores.hpp. The tournament screen includes fichajogador.hpp just to call management::TextoData. So what the dependency tracks is where the helper happens to sit, not what the screen needs. I'm moving TextoData next to DecodificarData in the plataforma date module, keeping its behaviour: an empty string for dates of 0 or less, otherwise zero-padded day/month/year.

In the contract screen I'll include plataforma/datas.hpp and qualify both calls. I'll also switch its valores include to world/valores.hpp, which is where that header lives now. The stadium, selection and tournament screens, MontarFicha, and the email and squad-grid tests need the same qualified call. The tests should still compare rendered cells and tooltips against plataforma::TextoData. A check that a non-positive date gives an empty string would help.